In ReadItems, the time-up check sits in two branches with the same argument: once after a full run is started and once every few records. A later edit to one copy could miss the other. Merge them into one call, keeping behaviour exactly the same.

Right now, when filling->places.size() reaches runRecords, the loop calls startRun() and then YieldIfTimeUp(kReadSlices * GetTaskSlice()). Otherwise it calls the same yield whenever the size is a multiple of kRecordsBetweenLooks. The yield expression appears twice, and that is all I want to remove. I can't simply test the size again after startRun(), because startRun() probably swaps or empties filling. A fresh size might then be zero and pass the modulo test by accident, or it might not match the old check. So I work out a single bool, full, before calling startRun() and use it for both decisions. The yield condition becomes full || size % kRecordsBetweenLooks == 0. Short-circuiting means the size is only read again on the path where startRun() did not run.

This leaves the yield points where they were: one after every started run, and one on every kRecordsBetweenLooks-th record while a run is filling. No other code needs to change. A test should check that a reader with runRecords records per run starts the same number of runs and yields at the same record counts as it does today. It should also cover the case where runRecords is a multiple of kRecordsBetweenLooks, so that the record which fills a run causes only one yield.